The cached encryption and managed-SED loaders in this file are stamped out by preprocessor macros. Each macro expands to a whole exported function. That makes the loaders hard to read, hard to step through in a debugger, and invisible to anyone searching for where a function such as VK_RequestEncryptionBootStatus or VK_RequestManagedSEDStatus is defined. I want each of these loaders written out as an ordinary, greppable function with the same name, the same null check, the same sub-function, member, size and valid bit as today. The exported behaviour must not change.

Today a MEMBER_LOADER macro takes a function name, a request function, a sub-function, a _CDA member and a valid bit. It expands to a function that returns kFalse for a null cda. Otherwise it passes the member's address and sizeof to the request function along with the sub-function and bit. ENCRYPTION_LOADER is a thin wrapper that fixes the request function to VK_RequestEncryptionBuffer. Eight encryption loaders and two managed-SED loaders are generated this way. VK_RequestEncryptionFeatures sits between them and is already written by hand. Both macros are #undef'd after use.

Nothing is functionally wrong. The problem is that the definitions are hidden behind token pasting. The project is already replacing this kind of macro and offset trickery elsewhere. The editable-settings table now uses a typed pointer-to-member instead of an offsetof/sizeof MEMBER macro. The staged-setting helpers are templates over EDITABLE_CONFIGURATION member pointers. I'll follow the same pattern here.

My plan is one small template, LoadMember, in an anonymous namespace. It is parameterised on the member type and takes the cda, a request function pointer, the sub-function, a pointer-to-member of _CDA and the valid bit. It keeps the null check. It then calls request with &(c->*member) and sizeof(c->*member), so the size is still deduced from the member itself, exactly as the macro did. Each exported function becomes a short hand-written body that calls LoadMember with VK_RequestEncryptionBuffer or VK_RequestManagedSEDBuffer.

I considered dropping the helper and writing the null check and call out ten times, like VK_RequestEncryptionFeatures. That repeats the sizeof of the member at every call site and invites a mismatch between the address and the size. With the pointer-to-member, the address and the size come from one expression.

A plain function pointer for the request parameter should work. VK_RequestEncryptionBuffer and VK_RequestManagedSEDBuffer probably share the signature (PCDA, VK_DWORD, void*, VK_DWORD, VK_DWORD), but I need to check their declarations so the conversion is exact. The helper has internal linkage, so it adds no exported symbol. The exported names and signatures stay the same, so any header or export list is unaffected. The member types vary: buffers, status structs, perhaps arrays. Array members still work, because c->*member names the array and sizeof gives its full size, just as sizeof(c->member) did.

A test should pin down three things for each of the ten loaders. A null cda returns kFalse. The request goes out with the expected sub-function and a buffer size equal to sizeof the named member. The matching valid bit is set. It should also cover one managed-SED loader, to confirm it still goes through the managed-SED request path and not the encryption one.